`ccp register init` makes a new register but leaves out what the station has already written to its pager journal. The register therefore starts empty even when the journal shows capcodes in use, and a capcode already held by another pager goes unnoticed until later. Init should take the station's journal in as it makes the register. Where that turns up a conflict, its report should say so in ccp's own words and name the command that lists it. Separately, `ccp register status` on a station with no data folder and no named register should fail with a plain explanation.

Today `initCommand` builds its own connection. It sets `use.shared` from whether the engine is PostgreSQL, calls `connectRegister(use, run.services.dataFolder())`, and wraps the status report in a try/catch that turns a `RegisterError` into `run.error` and `kFailed`. That path never takes the journal in. The GUI guard already takes in the journal of today's program on first use, and `withConnection` looks like the shared way in. So I'll run init through `withConnection` with `RegisterCreation::Make` rather than add a second intake to init. It should probably bring the journal intake and the error handling along, and the local try/catch goes. I still need to check that `withConnection` sets `shared` the way init did and reports conflicts with the "see ccp register conflicts" wording.

The test has to write journal records itself. Production code now appends only through `PendingRecord::append` and `appendCsvText`, so the free `appendCsvRecord` can leave the journal file code and become a test helper, `test::appendCsvRecord`, in `files/journal_append.h`. The guard test and the journal file test then switch to it, and the header comments move: the in-one-piece creation of a missing journal is described on `PendingRecord::append`, and the whole-record rules on `appendCsvText`.

The new CLI test writes two lines for one pager, "Verify OK !" and "Decoder program error!", then runs `register init` on a fresh sqlite file. It should check that the run succeeds and that the output has the line "; Capcode 2004017 is on another pager too: see ccp register conflicts". I'll also extend the missing-register test. With `dataPath` cleared, `register status` must fail with exactly "ccp: No register: no data folder to keep one in, and none was named".